The tests for reading the product package are longer than they need to be. Their header comments repeat what the tests already say, and a few rows pin corner cases beyond the behaviour we mean to promise, such as a namespace prefix on a device element or the bare "C" locale. I want the suite trimmed to the core contract, so it stays readable and cheap to maintain.

Today the test's opening comment spends three lines describing the package, the needed files, the translation choice and which parts run end-to-end. I can say the same in two shorter lines. The description data has a row asserting that a prefixed element like t:device still counts by its local name. The translation table has a row where locale "C" with only de_DE.qm falls back to en_US.qm. Both fix behaviour of the reader that I don't intend to guarantee. Keeping them means any later change to namespace or locale handling breaks a test for no user-visible reason.

I'm only dropping those two rows. The rest stays: the "element named Device is ignored" row, the no-match fallback, the prefixed-name and language-only cases, and the upper-case suffix case. These still cover the main rules. The package tool's test and the wizard content test get the same treatment. Their comments get shorter. The tool test drops a few edge rows and the by-source-text variant of its ts helper.